The editor is one large class, and its tests reach straight into its members: eleven named knob fields, the section-panel array, the settings overlay and private helpers, with the knob table holding member pointers into the editor. As a result the knobs, their section panels and the value-entry field cannot be moved into a component of their own without rewriting every editor test. I want the knob area to be its own self-contained part of the editor. Tests should find each knob by its parameter ID, and layout, colours, bindings and stacking order must not change.

Today the knob table is declared inside NorvaneEditor, along with its KnobGroup enum, and each entry carries a `::Knob NorvaneEditor::*slider` member pointer. The tests dereference that pointer with `(*editor).*knob.slider`. They also read `editor->sectionPanels[i]`, `editor->settingsOverlay`, `editor->gainMatchButton`, `editor->tooltipWindow` and others by name. The undo fixture goes further and calls `editor->wheelBurst.timerCallback()` and `editor->knobMenuChosen`, and the workflow test asks the editor for `drawnTexts()`. Every test therefore knows which class owns which control.

I want to pull the knobs, the four section panels and the value-entry field into their own component that fills the editor. Once I do, the member pointers no longer point into NorvaneEditor, and none of these tests compile. I could keep a member pointer typed on the new class, but that only moves the coupling one class over. The table already holds a `parameterId` for every row, so it makes more sense to drop the `slider` field entirely, make `knobTable()` and `KnobGroup` free functions and types in the namespace, and give the tests a single accessor that looks controls up by ID and hands out the other controls. That accessor and the stacking test are the only places that have to follow the editor's structure from now on. The hand-written `DesignedKnob` list and the bindings table lose their member-pointer column for the same reason.

The stacking test has to change shape. The editor's own children become the knob component, then the gain-match button, meters, gear, preset bar, compare bar, reset button, zoom corner and overlay, with the tooltip window still last. Inside the knob component, the order is the knobs in table order, then the section panels, then the value-entry field. I'll also assert that there are exactly four section panels. I'll assert that the knob component's bounds equal the editor's local bounds. That check matters because the fixed `knobBounds` table and the containment checks against panel bounds assume the knobs are positioned in the editor's coordinates. Section panels now come back as pointers, so the `find_if` and the tooltip check work on pointers. The accent-reapplication test should resize the knob component rather than the editor, since the knob component now does the knob layout.

Hit-testing needs care. `getComponentAt` at each knob centre must still reach the knob through the new parent. The existing comment says that a press inside a panel but on no knob goes to the editor itself, not the panel. With a full-size child now in between, I still need to look at what that assertion expects and make the knob component let such presses through if needed.

Repaints change too. The editor used to invalidate itself when a host value moved a knob. Now that work probably comes from the child, which reports an area rather than calling `invalidateAll`. So I'll have the repaint recorder in the bindings test turn a whole-editor invalidation into the editor's full bounds. The test can then check that the recorded areas contain the whole editor and the knob, whichever way the repaint arrives.

Beyond that, everything else should read through the accessor: the undo fixture's `knob` helper, the overlay's oversampling box, the wheel-burst flush, the typed-value path, and `drawnTexts` now on the knob component with `TextBox` moved there too. The layout numbers stay untouched: knob bounds, button and gear positions, panel bounds, titles and accents, and the overlay geometry. If any of them moves, the split has changed the product.